The age-class dialog's constructor (TAltersklassenDatenDlg) is one long block. It sets up the name, birth-year and flag column, the discipline column, the buttons and the layout all together, so it is hard to read and change. It should be split into readable parts, and the dialog must look and behave exactly as before, tab order included.

Today the constructor does everything in one body. It fills and configures nameBox_ and the year spin boxes. It sets up countBox_, countedBox_ and disciplineList_ and connects the signals of countBox_ and disciplineList_. Then it builds a left layout with the name, years and flags beside the discipline side, and finally adds the buttons. I want the header to declare three private helpers in the order the dialog reads, left to right and then the buttons. The first returns the class column as a QVBoxLayout, the second the discipline column as a QVBoxLayout, and the third the button row as a QHBoxLayout. That means forward-declaring QHBoxLayout and QVBoxLayout next to the existing class declarations. This matches the split I am making in TTeilnehmerDlg.

The tricky part is tab order. The order in which the dialog's layout takes ownership of the widgets can change the order the tab key visits them. So I build the button row before creating the top-level QVBoxLayout on this and adding the columns to it, and I say why in a comment. The discipline column keeps stretch factor 1, and the resize stays as it is. A test should check that the tab key visits the controls in the same order as before and that the object names, such as ComboBox1, ListBox1 and DisziplinenAnzahlComboBox, are still set.